Capturing a very large working diff holds the whole thing in memory, even though only the first 60000 bytes are ever shown. This happens whether the bulk comes from tracked changes or from an untracked new file. A 200 MB file can exhaust memory or get the process killed. Memory use should stay near what is kept, and the truncation note should still report the full byte count.

My reading is that collect_working_diff gets the tracked diff from git, plus a no-index diff for each new file. Probably both go through the streamed runner, which builds the full output as a string and only trims and caps it at the end. That means peak memory grows with the size of the diff, not with the cap. I would rather fix this in the shared capture path than in collect_working_diff alone, so every streamed command benefits. The alternative, reading git output with a byte limit at each call site, would duplicate the note formatting and still miss other large commands. So the runner should keep a bounded prefix while it keeps counting the total bytes.

The hard part is preserving the current semantics: the result must equal cap_output(trim(joined lines)). That makes leading whitespace tricky, since it must be skipped before the kept prefix starts. Trailing whitespace near the end must not be counted either, and a multibyte character that straddles the cap needs care. The runner test pins these cases. The collect_working_diff test should run both the tracked and new-file shapes under a 100 MiB address-space limit. It checks the exact size and the truncation note, and skips where the limit cannot be enforced under the sanitizer.